The back-test and ledger windows each keep their own code for reading and setting control texts, numbers, enabled and visible states. The Win32 ledger window, for example, has its own Text, SetText, Number and SetNumber. Their tests also call handler methods directly instead of pressing controls. I want these two windows to work through the same shared controls layer the other windows use. The renderer should keep the plain texts and numbers, and a press or a typed value should run whatever the window's control table binds. The session tests that open both windows must keep passing afterwards.

Today Tfrmbacktest and Tfrmledger are built from a single view plus the session. That view, TBacktestView or TLedgerView, carries everything: control texts and numbers, enabled and visible flags, and the title, progress, busy state, message boxes and dialogs. Each fake view keeps its own maps and its own Text/SetText overrides. The Win32 ledger window has its own conversions, including the special case for lblsummary. Tests reach into the form with frm->Guarded(&Tfrmledger::btnremoveClick), so the binding from a control to its handler is never exercised.

I'm splitting the form's dependencies in two: a generic controls interface, and a window view for what controls alone can't express. In the fakes, one object implements both. It derives from TFakeControls for the control type and from the window's view, so every construction here becomes {view, view, session}. I considered keeping one interface and only sharing its implementation. That would still leave each window declaring its own Text/Number surface and would not route presses through the table.

One pitfall is that TFakeControls::SetText fires an event on every write. When the form writes a label or a button caption, that would look like an event and could re-enter ControlEvent. So the fake needs a way to stay silent for controls that aren't typed fields or numbers, decided from each entry's kind. In these session tests nothing sets the fake's form pointer, so fire does nothing and the forms behave as before. The tests should still pin down the same facts. The ledger takes the back-test's history without reading it again, so job stays null. Added draws reach both windows with the history path shown. A recorded bet reaches an open ledger window but not a closed one.